Reading a print list has two problems. When a Skin= or Temp= header line is bad, the reason arrives as a finished English sentence that the Chinese interface can only show as it is. Picture lines come back in mixed forms: some stay relative to the start folder and some are joined to the list's folder. A list written by hand usually sits beside its pictures, so its own folder should be searched before the start folder. The print program should get an absolute path for every line, and enough detail about a header fault to explain it in the user's own words.

Today HeaderValue builds an English message such as "'Skin=two': 'two' is not a valid integer value" and stores it in list.headerError. The lone-header branch of ParseHandOffList overwrites it with "stands alone" text and appends "; '...' is not a header line" for a setting found next to it. The printer's messages are Chinese, so this prose cannot be reworded or translated, only shown. The parser should record facts instead of sentences: which fault (no whole number, or a header line standing alone), the line at fault, the text after its "=", and any stray setting line. The interface then builds the sentence. That is why HeaderValue takes the HandOffList itself, so it can fill in headerFault, headerLine and headerValue together. It also covers the empty-value case, where headerValue is empty and the interface can say that nothing follows the "=".

The lone-header branch keeps the order it has now. It first checks whether the line's value is a whole number. If it is, the fault becomes StandsAlone with that line; if not, the NotWholeNumber fault set by HeaderValue stays. A setting among the other first lines goes into strayLine instead of being appended. Only one other line can sit beside the header among the first two, so a single field is probably enough, but I want a test to show it.

Picture resolution now happens inside ReadHandOffList, and its result is awkward. The studio's own list is returned as written. Lines from other lists come back as written or trimmed when they name a file against baseFolder, and joined to listFolder only when that fails. Callers therefore get a mix of relative and joined names. The search order is also backwards for hand-written lists, which usually live beside their pictures. I will make ReadHandOffList only read and parse, and drop its baseFolder parameter. LocateListedPicture becomes the single place a line turns into a path, and it always returns an absolute one.

In LocateListedPicture, baseFolder is made absolute, with "." used when it is empty. An empty listFolder means the studio hand-off, whose lines are taken as written against that base with no trimming and no file checks. Otherwise the candidate folders are listFolder, made absolute, and then the base. A relative line tries each folder with the line as written and then trimmed of trailing blanks, tabs and carriage returns. For an absolute line, joining ignores the folder, so one round is enough. If nothing names a file, the result is the untrimmed line joined to the first folder tried. The error_code from fs::absolute is ignored here as before. If it fails, the path is probably empty and the join still yields the line, which I need to keep in mind.

Other code must follow. The header comment on HandOffKind::BadHeader and the struct fields now describe headerFault. The declarations and comments for ReadHandOffList and LocateListedPicture change as well. The print program needs a function that words the fault in Chinese, including the stray line. Every caller that passed baseFolder to ReadHandOffList still needs a look: each should work out the list's folder from the list file's absolute path, unless the list is the studio's, and call LocateListedPicture for each line.

The tests should compare the fault kind, the line at fault and the stray line instead of fragments of message text. Cases include a value that is not a number, trailing text after the number, an empty value, a number too large to fit, and a lone header line with and without a stray setting beside it. For resolution, tests should show that listFolder wins over baseFolder, that a trimmed name is found, that an absolute line comes back unchanged, that an empty listFolder joins to base without checking, and that an unfound line falls back to listFolder joined with the untrimmed line.